The solver benchmarks each carry their own copy of the same timing loop. BM_Solve10Layers, BM_SolveSlab and BM_Laser10EveryMode each solve the stack, keep the number of modes found, stop the compiler from optimising the result away, and report a "modes" counter. Any fix or tweak to how a solve is timed or reported must be made three times and can drift between them. I want a single shared timing loop for these benchmarks. What each one times and reports must not change, including the "modes" counter and the benchmark names and arguments.

Each of the three benchmarks builds a Stack and, apart from the slab one, an Options. Each then runs the same loop: for every iteration it calls solve, stores p.modes.size() in a local count, and passes p.modes.data() to benchmark::DoNotOptimize. After the loop it writes the count into state.counters["modes"]. The only real difference is that BM_SolveSlab calls solve(s) with no options, while the other two pass o. The loop is copy-pasted, and the three copies already differ in that small way.

I'll move the loop into a free helper that takes the benchmark::State, a const Stack and const Options. Each benchmark keeps its setup and ends by calling the helper. For the slab I pass a default-constructed Options{}. That keeps behaviour the same only if the one-argument solve uses default Options, so I need to check the overload or default argument before relying on it. I considered a fixture class or a template over the solve call, but a plain function is enough because every caller can supply a Stack and an Options. Setup stays outside the timed region as before, because the helper only wraps the for-auto loop.

The BENCHMARK registrations, with their Arg and Args lists and microsecond units, stay as they are. A solver source file is also getting a leaksCode helper in this same piece of work; that is a separate duplication cleanup and does not affect these benchmarks. There is nothing new for a test to pin down. The check is that the three benchmarks still build, run with the same argument sets, and report the same "modes" counts as before.